Reading the settings file has no size limit, so a huge file (or something placed under that name) is read into memory in full. The settings load should refuse a file far bigger than a settings file can be, and fall back to the defaults, as it already does for an unreadable file.

Today 読込_環境設定ファイル calls textfile::readLines(SETTINGS_FILE, lines), which checks only that the path is a regular file and then pulls every byte into a string. The record loader works around this with its own readRecordFile, which checks the size first. That guard is going away in favour of a shared read with a byte cap. readLines will take a maxBytes argument and return files::ReadResult instead of bool, so this caller has to change anyway. Rather than copying the record loader's pattern, I pass a cap here too. The file holds four short lines, so 4096 bytes is generous. Comparing the result against ReadResult::Read keeps `readable` a bool, which leaves the per-line lookups and the DEFAULT_LINES fallback as they are.

TooLarge and Unopenable both mean "not readable", so an oversized file behaves like a missing one, and no separate message is needed. A test should write a file just over the cap and check that the default settings load, and check that a normal four-line file still reads correctly.